A position report whose checksum is right but whose payload is shorter than its fields can end up placing the ship at a wrong spot on the target list. A field the message does not wholly hold seems to be read as 0, so a cut-off report can put a target at latitude or longitude 0, with speed 0 and a made-up course. Any field a short report does not fully carry should instead read as "not available", using the usual not-available values. Whole reports should decode as they do now.

The store path is decodeThroughStore into storeOther, which fills ShipData. It accepts any sentence whose checksum is right. The AIS armour gives six bits per character, so a short payload is still a valid sentence. What the decoder probably does is pull each field from the bit buffer without asking whether the field's last bit lies inside the payload. Bits past the end then come back as zeros, or as whatever the buffer held. For a position report that means latitude 0, longitude 0 and speed 0, which is a real place and a real speed, and the display would trust it.

The fix belongs where the position-report fields are extracted, for type 1 and type 18 and probably the other Class A types that share the layout. Each field should be read only when the payload holds all of its bits. Otherwise it takes the value AIS itself defines for "not available". For latitude and longitude that is SHIP_NO_LATITUDE and SHIP_NO_LONGITUDE, for heading SHIP_NO_HEADING, for speed 102.3 knots, and for course 360 degrees. I prefer this to rejecting short reports outright. A report that holds the MMSI and speed still tells us the ship exists and how fast it goes, and the field-by-field rule keeps that information.

The check is per field, and a field that is partly present counts as absent. The test rows are built around exactly that boundary. A type 1 report of 54 bits ends inside the speed field, so speed must come out as 102.3, not as a partial number. At 60 bits the speed is whole but nothing follows it. At 90 bits longitude is complete but latitude is not, so the report keeps its longitude and loses its latitude. Storing such a half position is acceptable only because the other half is the sentinel, and the display presumably treats that as no fix; that still needs a look. At 120 bits both coordinates are present, but course and heading are not.

For type 18 the layout differs. At 84 bits the cut falls inside longitude, so neither coordinate may be kept. At 120 bits the position is whole and the course is missing. Heading in the whole type 18 row is already SHIP_NO_HEADING, because that message carries "not available" there.

Whatever sets the stored values from the decoded message should pass the sentinels through unchanged rather than scaling or clamping them into ordinary numbers. Anything that treats 0 as "unset" may also need a look. The whole-message rows guard against the length check being off by one and dropping fields that are really there.

The test is data-driven, with one row per cut point. For each row it checks that decoding finishes, that storeOther files exactly one entry, that the MMSI survives, and that latitude, longitude, speed, course and heading equal either the known values or the not-available ones. Coordinates are compared with a small tolerance because of the float scaling. Speed, course and heading are compared with QCOMPARE, which for floats uses qFuzzyCompare rather than exact equality.